The articles benchmark's summary compares processor time across all threads for the window and for the models, but not for the engine navigating alone. For the engine-alone run it reports only the engine's own processes. That leaves no floor for our side's CPU cost. We cannot tell how much of the window's processor time the bare navigation would spend anyway and how much is ours to cut. The engine-alone run should measure its all-threads processor time the same way, and the summary line should print the middle value next to the window's and the models'.

Today runEngineAlone loads the pages in a bare QWebEngineView with the browser profile and the window's size. Before the timed loop it takes a snapshot with engineProcessCpu(). It returns the wall time and writes the engine processes' CPU through engineCpu. benchArticles collects those values per round in alone and aloneEngine. It also has window.cpu and models.cpu, which come from the timed sides, and the summary prints the middle of those as "processor time, all threads". The engine-alone run never reads cpuSeconds(), so the line has no baseline.

The simplest fit is to follow the shape the function already has. I add a second out-parameter, cpu. I read cpuSeconds() right before the timer starts and again right after loop.exec() returns, next to the existing engineCpuSince(engine0). That way the CPU window matches the timed window exactly, and the warm-up navigation before the snapshot is left out, as it already is for the engine numbers. I could bundle wall time, engine CPU and process CPU into a struct. That would be tidier, but it reshapes a function whose callers probably include only this loop, and the out-parameter style is already in use here. I keep the out-parameter to stay consistent.

In benchArticles I add an aloneCpu list. Each round fills it next to aloneEngine, and the summary passes middle(aloneCpu) into the extended printf. The order of the format arguments matters: the new "%.3f" comes after the percentage. It is also worth a look whether cpuSeconds() counts this process's threads only. If so, the new figure is comparable to window.cpu and models.cpu and not to the engine-process figure, and the label "all threads" then covers it the same way. The per-round line stays as it is.

There is no unit test for the benchmark itself. The check is a run with a few rounds, confirming three things: the new value is printed, it is positive, and it is plausibly below the window's, since the bare view runs none of our capture script or handlers.